The solver engine exposes its state as public fields that the window and tests read and could write directly. The index cache is also shared between the GUI thread and the running solve task. Make the engine's state read-only from outside and its ownership clear. Keep the solver and download tests from timing out on slower machines.

Right now SolverEngine has public members: folder, indexes, is_downloading, is_solving, loaded_index, the abort atomics and the watchers. Anyone can touch them. The comment admits that loaded_index is used by the solve task while a solve runs and by the GUI thread otherwise, so its ownership depends on timing. I'm moving the state into private m_ members and giving the window const accessors. I'm also making run_solve static, so it gets the folder and the abort flag passed in, and the cache by value. The task then hands the cache back through SolveResult. While a solve runs, loaded_index() is empty instead of shared. I prefer this over putting a mutex around the cache.

Every caller has to switch to the accessor calls: update_solve_controls, on_image_changed, and the engine, window and overlay tests. Any other readers probably need the same change. In this test the solve wait goes from 60000 to 300000 ms. This is a safety ceiling for slow runners, not a target. The engine tests get longer waits for the same reason. The tests should still pin down that is_solving() goes false after the solve and that save_wcs_button is enabled.